Loading disk-image fixtures through the test helper `ReadWholeFile` is slow under the sanitizers. That slowness holds back the read-fault tests on the real NTFS volumes. Loading should be quick enough that those tests can sample failed sectors more densely and still finish in reasonable time.

Today `ReadWholeFile` opens the file in binary mode and builds the vector from a pair of `istreambuf_iterator<char>`. That copies the image one character at a time through the stream buffer. Under the sanitizers every step of that loop is instrumented, so loading a full disk image costs a lot. I'll open with `std::ios::ate` so `tellg` reports the size right away. Then I allocate the vector once, seek back to 0 and do a single `read` into `data()`. I'm not reserving and then keeping the iterator copy, because the cost is the per-character traffic, not reallocation.

The edge cases keep the old contract that an unreadable file yields an empty vector. A size of zero or a negative size (a failed `tellg`) returns empty, and so does a short or failed `read`. An empty file still returns empty, as before.

With loading cheaper, the read-fault test can tighten its sampling strides: 257 becomes 61 for the undelete volume, and 1009 becomes 401 for the JPEG search image. A check worth having is that the loaded bytes equal the file's exact size and contents.